The memory map and the upload both decide for themselves how a program read, write or clear meets the database. They pick the frames, keep what was learnt, decide which jump copies survive a read, mark steps Unknown before a write, and put rows back after a stopped write. All of this sits in console code, tangled with what is shown to the user. I want that bookkeeping to belong to the controller side, so that any caller gets the same rules and the console only words the outcomes. Every message and behaviour the user sees today should stay as it is.

Today MemoryMap does the whole job itself. ReadProgramRange takes the frames from FramesFor, calls link::ReadStepRange and hands the frames to Learnt. StoreRead loads the memory rows and walks the steps it read. A row still marked modified with unknown == 0 whose words differ from what was read (SameWords) is kept, and its step is listed. Otherwise the modified mark is cleared, and the rest goes to WriteMemorySteps. MarkBeforeWriting reads the rows, calls MarkStepsUnknown with TouchedLogRows::Drop and keeps the rows in range as they were. WriteStopped works out how far the write reached, forgets jump copies up to there and writes back the rows past that point that were not Unknown. Upload builds its own read-back rows for RecordUpload. These are the rules that keep "no unmarked row holds other words than the controller" true, and they are spread through the view code.

The plan is to move the rules behind controller functions in controller/program.h: ReadProgram, ClearProgram, WriteProgram, StoreProgramRead, MarkBeforeWriting, WriteStopped, ForgetJumpCopies and RecordUpload. Each takes the context as a controller::Session and returns a small result: the link result, the Status of keeping what was learnt, kept steps, dropped log rows, or which step failed. The console keeps every sentence it says, fills it from those results and decides the LED, the display and the refresh. I could have pulled helpers out inside the console instead. But Upload and MemoryMap share the same row shape and frame handling, and a controller layer lets both use one version. It also lets the rules be tested without a view.

Frames now get learnt inside the controller, so the console only needs to hear whether keeping them failed. I am adding a Context::Learnt overload that takes a Status and says the same "did not keep which frames" line. The old overload now forwards KeepLearnt's status into it. MarkedWrite moves to the controller, and memory_map.h gets a using alias so existing uses keep compiling. The header comment's dependency line changes to match.

Messages have to stay exact. ForgetJumpCopies used to say either "The jump marks of … could not be read" or "The jump mark of step N could not be cleared". So the result carries failedStep, with 0 meaning the read failed, and a small Said helper picks the wording from that. WriteStopped forgets copies only when reached >= first. With beforeWriting, reached is first - 1, so nothing is forgotten. The result therefore holds an optional forgotten, plus the reached step for the range text. The restore status is now passed to Recorded every time, not only when there are unreached rows. I am relying on Recorded saying nothing for an ok status, which is probably how it already works, but I should check it. MarkBeforeWriting used to report under one message whether Memory or MarkStepsUnknown failed, and the returned status has to cover both.

For StoreRead, the kept list and the single store status replace the early returns. Any failure while clearing marks must still end in "The memory map of … could not be stored", and the partial writes must not be followed by WriteMemorySteps.

Tests belong at the controller layer against a store. A modified row with unknown == 0 and different words is kept and not overwritten. The same row with equal words, or marked unknown, has its mark cleared and the read written. WriteStopped with beforeWriting forgets nothing and restores every non-Unknown row. With lastTouched partway, only rows past it with unknown == 0 come back. ForgetJumpCopies reports failedStep correctly. MarkBeforeWriting returns the dropped log rows and the before rows in range.